Several source lines, including the statement in the `EditorExercici` constructor that creates the "Vista prèvia" preview area, run past the line-length limit the project now wants. They should be rewrapped to fit that limit without changing behaviour, so that a formatting check passes cleanly.

In the `EditorExercici` constructor, the `vista_` assignment puts the whole `AfegeixControl(new ZonaDibuixada(...), 0, RectVistaPrevia())` call on one line. That line is well over 100 characters. Nothing is wrong with it functionally; it only breaks the narrower column width being applied, probably through the formatter's settings, which I still need to check. The same width is being enforced in the other dialogs and in the accessibility test file. There, long calls, designated initializers and `QCOMPARE`s are wrapped the same way.

I break right after `vista_ =` and put the whole call on one continuation line, indented four spaces. The other choice, breaking inside the argument list, would split the `ZonaDibuixada` construction from its `AfegeixControl` context. The call fits whole on the continuation line, so this break is the cleaner one. The neighbouring `AfegeixControl` lines already fit, so I leave them alone. Behaviour, accessible names and layout rectangles stay identical. The existing accessibility tests, such as the "Vista prèvia" name and value checks, should pass unchanged, and a format check should report no violations.